Several source and test files no longer match the project's formatter output. One example is a two-line EXPECT_EQ in the service-request queue test that fits on a single line. Reformat so a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In the LengthLimitAndSuspendedHandlers test, the assertion that viWaitOnEvent returns VI_WARN_QUEUE_OVERFLOW is split across two lines. The joined form seems to fit within the column limit the formatter uses elsewhere, so the formatter would probably put it on one line. The same kind of drift appears in other files. There are trailing comments that are no longer aligned, a ternary in viWrite that is wrapped differently from what the formatter produces, a wrapped arithmetic expression in HislipIo, and initializer lists in the protocol tests. I will simply rerun the formatter rather than hand-edit. That keeps every file consistent with one configuration.

This work is whitespace only. No token, comparison, timeout (3000, 200) or expected status changes. I need to check that the formatter touches nothing semantic, such as macro continuations or comment text. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report nothing.